The command-line tool reports problems to the user as ready-made lines ("…: cannot be read: …", "…; nothing written"). Today it carries these lines in the cipher library's own result and failure types, which are built for library failure causes. The tool should have its own way to carry a line to report or a value, with every message and behaviour kept the same.

Today `readSource`, `obtainPassword`, `loadPassword`, `decryptSource`, `TerminalPassword::ask` and the `Decrypted` alias all return `cipher::Result`. They build `cipher::Failure{…}` with a finished, user-facing message. `finished` uses an empty `cipher::Failure{}` to mean "already reported". This stretches a library type into a CLI reporting role. I will give the CLI its own `Outcome<T>` and `Problem` in `cli/problem.h`. `Problem` still exposes `.message`, because `readSource` reads `opened.failure().message` from `openInput`, which also has to become `Outcome<int>`. I keep `writeFailure` taking `cipher::Failure`, because it turns a writer's library failure into a line.

Where library results meet CLI ones, the conversion must be explicit. In `decryptSource`, `note` stays a library result, so I unwrap its value or map its cause through `refusedNote`. `refusedNote` can probably take its wording from a shared `causeWords` helper and stop choosing between the two word constants itself. It needs a look whether other callers of the changed signatures need updating. Tests should pin the exact texts: the over-limit and non-UTF-8 password-file lines, "cannot be read", and the refused-note words for both the not-a-note and wrong-password causes. They should also check that an empty `Problem` still prints nothing more.